Reading an outside file (an SPSS portable or SAS transport file) today takes its string texts as raw bytes. Characters the package's character set lacks are silently garbled. Texts should arrive in the package's character set, with a note naming the variables whose texts held characters it cannot show, so users know which values changed.

Today foreign_to_portable takes the package's missing code as a float and hands it to ForeignSource. For each case, next_case checks every number against that code and against single precision, turns offenders into empty cells (or 0 for one below the smallest single-precision number), and writes a note naming the case and variable. Strings get no such care: the SPSS reader returns text in the file's own bytes. The header's 256-character table, which says what byte the file writes for each portable character, is not used to translate them.

I plan to translate SPSS texts through a charset object built from that table into code page 437. Any character without a match becomes "?", and each variable counts its own losses in lost_characters. I will drop the missing argument from the declaration and probably read the missing code inside the function, though the per-value checking still needs a look. The note for the data set should list the affected variables, so I am declaring listed_names for the "A, B AND 3 MORE" form, since the other data-set notes can use it as well. Tests should pin down four things: a short or absent table falls back to the standard set, TAB and other control bytes pass through unchanged, bytes the table does not give are read as UTF-8, and the name list stops at 8 with a count of the rest.